This command-line renderer for the picture set does not follow the project's style conventions. Pointer and reference declarators are attached to the variable name, as in `FILE *f` and `const picture_file &p`, instead of to the type. The file-level JPEG quality constant is written in shouting case instead of the lowercase `k_` prefix the code already uses for other constants such as `k_title_strip`. The file should be brought in line with the house style so it reads consistently with the rest of the code. Behaviour must not change.

The file drives rendering. `render_one` builds the output path from a directory and a `picture_file`, renders the image into an `image8`, and writes a JPEG at quality 84 or a PNG depending on whether the path ends in ".jpg". `role_name` maps roles to strings, and `main` parses options like `--list` and `--out` and then loops over `g_picture_files`. None of that logic is wrong. The problem is purely stylistic. Declarators bind the `*` and `&` to the name (`FILE *f`, `char **argv`, `const char *role_name`, `const std::string &dir`), and the constant `JPEG_QUALITY` uses a macro-like spelling. Meanwhile the enum values already use the `k_` lowercase form, so the file is inconsistent with itself.

I'll attach `*` and `&` to the type everywhere in this file, including the range-for loops over `g_picture_files` and the `main` signature. I'll rename `JPEG_QUALITY` to `k_jpeg_quality` to match the `k_title_strip` naming. The constant is `static`, so its only use should be the `write_jpeg` call in `render_one`, but I still need to grep the file to be sure no other reference remains. I'm not touching the value 84, the control flow, or any call signatures. The other files in the project probably get the same treatment, and a repository-wide formatter config would keep it from drifting, but that needs a look separately.

Since nothing semantic changes, the check is that the build is clean and the output is the same as before. `--list` should print the same lines, and rendering a picture should produce a JPEG of identical size for identical input, which confirms the quality value stayed at 84.